The peer connection used by server search only works inside a Qt event loop and on POSIX systems. It relies on Qt socket notifiers, a Qt timer and a queued Qt call for its deferred over-budget close, and it makes raw BSD socket calls with errno checks. That keeps search code tied to Qt, hard to drive from a simple loop in tests, and unportable to platforms with a different socket API. The connection should run on whatever event loop its owner supplies and reach the OS only through a portable socket layer. Its behaviour must stay the same.

Today PeerConnection owns two QSocketNotifiers and a single-shot precise QTimer, and wires them up with QObject::connect in its constructor. When the fetch thread evicts its budget account, the account's callback uses QMetaObject::invokeMethod on the timer with a queued connection, so that the close happens on the connection's own thread. All socket work uses raw POSIX calls: socket with SOCK_NONBLOCK|SOCK_CLOEXEC, setsockopt for SO_LINGER, connect with an EINPROGRESS check, send with MSG_NOSIGNAL, recv, getsockopt SO_ERROR, shutdown and close. Errors come from errno. Both dependencies are baked into the class, so neither can be swapped out.

I want the connection to take the loop it runs on as a constructor argument, and the loop must outlive it. From that loop it gets a read watch and a write watch, a timer and a poster for next-turn work. The poster replaces the queued invokeMethod. The socket calls go through a small platform layer. Each call returns its error alongside the result, so nothing has to read errno after the fact. A socket handle type with a "no socket" sentinel replaces the int that was -1 when closed. IsOpen and Socket change to match, and Close checks IsOpen instead of m_socket < 0. I could keep Qt and wrap only the syscalls, but the notifiers and the timer are where the Qt coupling lives. Abstracting the loop is what lets a plain poll-based loop, or a test loop, drive the class.

Several things have to survive the move. SIGPIPE avoidance now lives inside the Send wrapper, so that wrapper must keep the equivalent of MSG_NOSIGNAL. On receive, the old code set m_error to errno only when received was negative and to 0 on EOF. The new code assigns transfer.error, so the Receive wrapper needs to report 0 on a clean close. I still need to check that. Byte counts become std::ptrdiff_t, so AddWrapping takes that type. Close still stops both watches and the timer before releasing the descriptor, so a reused descriptor number cannot get a stale notification. The timer used to be single-shot with PreciseTimer. StartOnce, taking milliseconds rounded up with ceil, covers the single-shot part. Precision now depends on the loop.

Member order matters for destruction. The account has to be destroyed before the poster it posts through, so the header comment moves from "after the notifiers and the timer" to "after the poster". The watch, timer and poster handles are built in the initializer list from m_loop, before m_account. That way the eviction lambda only captures members that already exist. The deadline callback is set in the constructor body. In the poll loop, a poster handle drops its pending turns when it is destroyed, so a close that was posted cannot run after the connection is gone.

Other code changes along with this. AddressBook now takes the loop too, including the one Addresses() builds on demand. Every place that creates a PeerConnection has to pass a loop. ServerListFetch moves its socket calls onto the same platform layer and replaces its eventfd wake with a portable wake, so the fetch thread no longer touches POSIX directly either.

Tests should drive a connection on a non-Qt loop and check that Connect arms the write watch. They should check that a refused connect reports Refused through the SO_ERROR path, and that a partial send re-arms the write watch and finishes later. Clean EOF should give ClosedByPeer with error 0, and a failed receive should give Reset. The deadline should fire when it falls due. Eviction from another thread should close with OverBudget only on a later turn, and only if the connection is still open. Destroying the connection with a turn still pending should run nothing.